After a successful plot, `tracerVers` re-reports the control's recorded messages. It then explains an empty result, either through the loading notice or through a warning that the written image contains no data. This post-success reporting sits inline at the end of a function that is already long. It should live in one reusable place so other output paths can report success the same way, and nothing visible to users should change.

Today, once the image and the optional journal both validate, `tracerVers` runs the success reporting itself. It passes every text in `messages.textes()` to `avertir`. Then it asks `hote.controle().avisChargement()` for a notice and warns with it if it is non-empty. Otherwise, when the output is an image and `hote.aDesDonnees()` is false, it warns that the empty graphic was written to `cite(o.sortie)`. Only after that does it return `sortieOk`. This block is self-contained and depends only on the host, the recorded messages, the options and the `genre` argument. I want to lift it into a free function next to `ecrireSortie`, which already takes `const Options&` and `MessagesEnregistres`, so other callers can reuse it.

Inside the function the image test has to use `o.genre` in place of the local `genre`. That is safe only if `tracerVers` fills `o.genre` from its `genre` argument, and I still need to check the option parsing to confirm it. The order of operations stays the same: the recorded messages come first, and the loading notice takes priority over the "no data" warning. Both validation failures still return before any warning is given. A test should check that an image with no data and no loading notice produces exactly that warning, naming the output file. It should also check that the warning is absent when a notice exists, and absent for non-image outputs.